JPEG photos from phones and cameras often store the picture sideways and rely on the EXIF orientation tag to say how it should be turned. Our JPEG loader ignores that tag, so such photos open rotated or mirrored. The loader should read the EXIF orientation when it decodes a file and remember it with the image. Callers should be able to ask the image to turn its pixels so they display upright. Copying one JPEG image to another should keep the orientation. Loading from a plain bitmap should count as upright.

Today Decode builds a Decompressor and calls jpeg_read_header. It picks an output colour space (grey, CMYK or BGR), runs the scanline loop and returns the warning count and whether the input ended early. libjpeg drops APPn segments unless it is told to keep them, so the EXIF APP1 data never reaches us. TJPEGImage keeps the bitmap, Grayscale and decodeWarnings_. Nothing records how the camera meant the image to be turned, and that is the whole cause of sideways photos.

The fix starts before the header read. I ask libjpeg to save APP1 markers with jpeg_save_markers, using the 0xFFFF length limit so the whole segment is kept. It goes through jpeg.Run like the other libjpeg calls, so a failure goes through the same error path. After jpeg_read_header, marker_list holds the saved segments. I walk it and take the first APP1 whose payload really is EXIF. APP1 is also used for XMP, and an XMP packet must not hide a later EXIF segment, so I skip non-EXIF APP1s rather than stopping at the first one. The existing IsExifPayload and ExifOrientationFromApp1 helpers do the parsing. Keeping the TIFF parsing there, not in this loader, means other formats can share it. When no EXIF segment is found, the answer is kUprightOrientation. I read the orientation straight after the header, while the marker list is fresh, and carry it out in DecodeOutcome next to Warnings and InputEnded.

I keep the orientation as data and do not rotate while decoding. I could rotate inside ReadAllRows or just after decoding. But then every consumer would get rotated pixels whether it wants them or not, and the bitmap's width and height would no longer match the JPEG header. So TJPEGImage stores orientation_, and a new StandUpright method applies OrientBitmap to bitmap_ and then resets orientation_ to upright. The reset matters: calling StandUpright twice must not rotate twice. A caller that handles orientation itself can just read the value.

orientation_ has to be kept in step wherever decodeWarnings_ is. LoadFromStream resets it to upright at the start, so a failed load does not leave a stale value from an earlier image. It sets the real value only after Decode succeeds. Assign copies it from another TJPEGImage. When the source is some other TGraphic, Assign sets it to upright, since a bitmap has no EXIF. The header needs the new member and the StandUpright declaration, so that needs a look too. So does the build, for the new includes.

Some edge cases depend on the helper. A truncated EXIF block, an orientation value outside 1 to 8, or a wrong byte order should all give upright and never throw. I should check that ExifOrientationFromApp1 behaves that way. A file that ends early still has its header markers, so its orientation is still reported alongside InputEnded. The marker data lives in libjpeg's memory pool, so I must read it before the Decompressor is destroyed. Doing it right after the header read handles that.

Tests should cover several cases. A JPEG with no APP1 should give orientation 1. A file with orientation 6 should report 6 and, after StandUpright, have its width and height swapped and report 1. A file with an XMP APP1 before the EXIF APP1 should still find the EXIF value. Assign from a JPEG should copy the orientation, and Assign from a bitmap should reset it. Loading a plain file after an oriented one should also bring the value back to 1.